Two things are missing from the game today. There is no way to play with a game controller: only the keyboard works, so a player with a gamepad cannot even get past the logo. And the map's progress is lost whenever the game closes, so every run starts from a fresh map. Controllers should work as their matching keys, and scripts for the headless runner should be able to press them (`at N pad a`). Progress should carry over between runs, but only when a progress file is named with `--progress`. Runs without one must still start fresh, so scripted runs stay repeatable.

The headless runner tests drive the game with a script of timed lines and an optional command line. The script has `keys`, `escape`, `state`, `when` and `end`, and the options include `--stage` and `--data`. Each run starts from nothing: the map opens with only the first node available, whatever an earlier run did. The script language has no way to express a controller, and I think that is because the game has no controller input at all. There is no way to say "remember where I got to" either.

For controllers, I don't want the scenes to learn a new kind of input. The cleaner route is to turn each pad control into the key it stands for and have the platform layer report that key as held. The south button becomes Space, the d-pad and the left stick past halfway become the arrows, and the shoulders and start map onto the other keys. Then every scene keeps asking for keys as it does now, and the headless and desktop scripts only need a `pad` verb next to `keys`. One point needs care: a key and its pad control held together must count as one key, so letting go of one must not release the other. The headless test pins the end-to-end behaviour. Pressing `pad a` at frame 100 and releasing it at 110 must leave the logo, so the state written at frame 150 names TitleScene. Without the press, the logo would still be on screen.

For progress, the file must be opt-in. The runner's value lies in runs being repeatable, and silently reading a save from the working directory would break that. So progress is read and written only in the file named with `--progress`, and without the flag the map is fresh. The save happens when the clear sequence finishes and the player returns to the map, not earlier. Playing through the ending should forget the file, because a finished game starts over. The relative path `saved/progress` means the folder may not exist yet, and writing the file probably has to create it.

The test chains three runs. The first starts at stage 0 with `--progress saved/progress` and plays kobako-solve's moves. It closes the rescue and the message and waits for SelectScene. The second run starts from the logo with the same file, walks to the map and writes the state. Its node list must show node 0 cleared, node 1 open and the other nine closed. The third run walks to the map without the flag and must show node 0 uncleared and node 1 closed. A small `Nodes(bool)` helper builds that exact JSON fragment, and when the second run's check fails it prints the whole state file.

The progress test needs the generated game data, so it skips when `data00.txt` is absent rather than failing. The other pieces, the pad mapping, the save format, the ending's deletion and controllers plugged in during play, belong in their own unit tests. This test only covers the runner's view of them.